When the engine keeps the page library in WebDriver's own world, page operations only use the event-type bridge if a session exists and has a bridge set. Without one they silently fall back to another path. Page operations should always reach the library through a random bridge whenever the own world is in use, and each new session should still get a fresh bridge.

Today New Session draws the bridge name, "pkwd" plus 16 from g_token_hex, and stores it in Session::bridge. Driver::page_op takes the bridge path only when engine_->own_world() holds, session_ is set and its bridge is non-empty. Otherwise it skips the code that builds the call dict with "o", "a", "f" and "T". Any page_op that runs without a session, or with a Session built somewhere that never filled in bridge, probably loses the bridge route. The name is really per-driver state that a session merely resets, so I move it to a Driver member, bridge_.

I could generate bridge_ eagerly in the constructor, but then every new session would need to regenerate it anyway. Instead page_op creates the name lazily when it is empty, and New Session calls bridge_.clear() after assigning session_. The next page operation then draws a fresh name, which keeps the "new with each session" property. Session::bridge goes away, so any other reader of session_->bridge needs a look and should switch to bridge_. A test should check two things: a page operation in own-world mode goes through the bridge even before any session exists, and the "T" value differs across two New Session calls while staying stable within one session.